Changing Filter or Filtered on an open client dataset is not all-or-nothing. If the filter text cannot be read, or a row's value cannot be read while the new view is built, the dataset can be left half-changed. Its filter, view, cursor or Locate lookups may then no longer agree with each other. Instead, a failed change should raise its error and leave the dataset exactly as it was.

Separately, deleting the last row read so far should make the next row current, reading the next packet first, so that rows are not skipped or left unread.

Today the filter lives in two members. filter_ holds the parsed RecordFilter and filterBytes_ holds the value as the fetched records store it. makeFilter writes straight into both, and clearFilter resets them. makeFilter emplaces filter_ first and only then asks fetched_->exactBytes for the bytes. So a failure at that second step leaves the new filter beside the old bytes. A failure while rebuildView walks the rows is probably worse: the members already describe the new filter while the view, the cursor and Locate's index still describe the old one. passesFilter only knows the members, so there is no way to test a candidate filter without installing it.

I will put both parts into one ViewFilter value. makeFilter becomes const and returns one, and passes(row, filter) tests any filter against a row. changeFilter(text, filtered) can then build the candidate and compute the new view aside, and swap it in only when everything has succeeded. Otherwise it raises with filterText_, filtered_, filter_, the view, the cursor and the index untouched. Patching the old members in place with a rollback would be the other route, but that is fragile because the state is spread across several members. Open and Close just assign filter_ = {} or the made filter, and Open's packet choice tests filter_.filter.

dropCurrentFromView gets a firmer contract. The row after the dropped one becomes current, and it is fetched from the provider first when the dropped row was the last one read. With no row after it, the row before it becomes current. Tests should pin down that a bad filter text on an open dataset leaves the filter, the view, the record number and Locate's results unchanged. They should also cover deleting row after row with PacketRecords of 2, which must delete every row in order and finish empty and fully fetched.